Every line-list page builder (fixed and PPPoE split, load, VRRP PPPoE, VLAN PPPoE) repeats the same three-step boilerplate. It builds a PageEntry from its spec and generate bindings, then appends the list's bindings in a loop. I want one shared way to build such pages so the pattern lives in a single place and can't drift between pages.

Right now fixed_split_page and pppoe_split_page each build a PageEntry from a pointer to their page spec and their own generate binding. Each then loops over line_list_bindings for its list type and moves every binding into page.bindings. The load, VRRP and VLAN pages repeat the same thing with different list types and buttons. The ordering (the page's own buttons first, then the list's) is implicit and copied by hand, so one page could easily get it wrong.

I'll add a template next to line_list_bindings, parameterised on the list-spec function the way line_list_bindings already is. It takes the PageSpec by reference and the page's own bindings by value, and returns the assembled entry. Each builder becomes a single return statement. The stored spec pointer has to stay valid after the call. The spec accessors probably return references to long-lived objects, so taking the address of the reference parameter is fine, but that is worth confirming. A test should check that the binding order and count are unchanged for each page: own bindings first, then the list bindings.